The test sources no longer match the project's clang-format style. In this registration test file, several lines are too long or wrapped differently from what the formatter produces. Examples are the temp-directory path in SetUp, the one-line `start` helper, and the lambda passed to `addInStartup`. Short bodies such as `write` also span several lines where the formatter keeps them on one. Other test files have the same drift. The tests should be reformatted so that running the formatter leaves them unchanged and format checks pass. Behaviour must not change at all, so that later diffs show only real changes.

The fixture in this file builds `m_dir` from the temp directory plus "tolvane-windows-" and the current test name. It writes and reads `vbaddin.ini` there and wraps `addInStartup` with a lambda that records message boxes into `boxes`. None of that logic is wrong. The problem is layout. The `start` helper sits on one line that is longer than the column limit the formatter enforces. The `addInStartup` lambda is indented from the call's opening parenthesis in a way the formatter would not pick. The `write` helper uses a multi-line body that the formatter folds onto one line. In the table of failure cases, the `{"read-only folder", true, [&]{...}}` style entries put the name and flag together on one line. The formatter splits each onto its own line once the initializer breaks.

I intend to apply the formatter's output rather than hand-edit toward some other style. Matching the tool exactly is the only way format checks stay stable. The other test files change the same way for the same reason: long path expressions, string literals split at the limit, one enumerator per line, and `const char *` pointer spacing. Each edit is whitespace or line-break only. The one exception is where the formatter splits a string literal into adjacent literals that concatenate back to the same bytes. Those splits need checking so that no escape such as `\xE7` gets cut in the middle.

There is nothing new to test. The existing tests must still compile and pass with identical results. A formatter run in check mode over these files should report no differences. I will also look over the case tables so that each entry still keeps its name, flag, setup lambda and expected file text in the same order.